Batch renaming is not safe against a crash or a kill. Files are moved aside under temporary names first and then given their new names. If the process dies between those steps, files can be left under temporary names with nothing on disk that says what they were. The user also cannot stop a running batch cleanly or see its progress. Undo is lost when the program restarts. A name containing a line break or an escape character is accepted, which garbles every later listing. The wanted outcome: an interrupted batch can be put right afterwards, a batch can be stopped, progress is reported, the last batch can be undone after a restart, and names with control characters are refused.

Today the executor works in two phases. Each candidate row is moved to a freshly made `~brimsel-rename-<pid>-<n>.tmp` name in its own folder, and then each parked file is renamed to its target. Failures are restored in memory. The temporary name is only chosen inside `MoveToTemp`, at the moment of the move. Nothing outside the process ever knows it. A crash between the phases therefore leaves files that only the user's eyes can match back. `Execute` takes a bare `RenameHooks*`, so there is no place to pass a stop flag, a progress callback or a state folder.

The fix I want is a journal written before the first move, naming for every row its folder, old name, temporary name, new name and the source's dev/ino. That forces the temporary names to exist before anything moves. I'll split name generation out into `NextTempName` and add `AssignTempNames`, which fixes them up front. `MoveToTemp` then tries the preassigned name first. Only on `EEXIST` does it draw a fresh name, and it must journal that name before moving the file there. If that journal write fails, the move is abandoned with that error. I'll mark phase 1 in the journal once everything is aside and phase 2 at the end. Then I sync each touched directory so the renames are durable, save the undo record, and remove the journal. A stranded file gets a leftover journal of its own so a later recovery can find it. If the journal can't be created at all, I block every candidate with a status that carries the reason. Renaming without the record is exactly the risk I'm closing. Tests can set `journal = false`.

I'll bundle the inputs into a `RenameOptions`: journal on/off, stateDir, an atomic stop flag, a progress callback and the hooks. Stop is only honoured while files are moving aside. In that case every row already in Temp is marked `cancelled` and restored, and nothing gets renamed. Once renaming has started, finishing is the safer answer: the batch completes, and `interrupted` is set so the caller knows. During restore, a cancelled row must not take the "someone else holds my old name" path, which would displace a holder. If the old name is still taken, the row falls to its new name and `cancelled` is cleared, so it reports as renamed. An `afterRename` hook counting every disk move lets a test kill the process at each step.

Undo should survive restarts, so after an execution I save the undo record in the state folder. When the execution is itself an undo, I save whatever of the original record did not come back. `UndoLeftOver` keeps each step whose row is not Renamed, with `renamedPath` updated to where the file now is. For that, `Execute` needs the record being undone. `ReasonText` becomes public as `RenameReasonText`, so recovery code elsewhere can reuse the wording. It also gains a message for `kRenameSourceReplaced`.

Separately, `TargetsFromItems` should refuse names with control characters, checked before the separator test, under its own status. The old check matched an embedded NUL through the "/\\\0" set. I'm assuming `HasControlChar` also covers NUL, so the separator set can shrink to "/\\". That still needs a look. The stranded status escapes control characters in the temp name too.

Tests should pin down several things. A killed child process, at every `afterRename` count, leaves a journal whose recovery restores a consistent state. A stop during phase 1 renames nothing and reports the cancelled status. A stop during phase 2 completes the batch. An unwritable state dir blocks every row. `UndoLeftOver` keeps only unfinished steps. A newline in a new name is blocked.